When the pointer is over the profile picture, the status strip still shows only the hop verdict. Users want the strip to read out the point under the pointer while it is over the picture: distance, ground, any object there with its name from prf.tip, and the clearance. When the pointer leaves, the strip should return to the verdict.

Today the code-reference file only offers ReadCodeReference. It reads a text such as prf.tip into code-page-1251 lines cut to 76 characters, and it only feeds the reference window. For the readout I need a map from object code to name. I'll parse the lines ReadCodeReference already gives rather than open the file again, so the code page and line handling stay the same. The rule: skip leading blanks, then take up to three digits with value at most 255, followed by a blank. The name runs from the next non-blank to the first double blank, because the colour column follows. Lines with four or more digits, no blank after the code, or nothing after it are skipped. If a code repeats, emplace keeps the first name.

The main form reads the names each time the pointer enters. On IoError it clears the map, and codes then show as numbers. The form also has to keep the ProfilePlot mapping so it can turn a column into kilometres. A test should move over the settlement at 3.1 km and check that the name "застройка: поселок, город" appears, then check that leaving the picture brings back the verdict.